The message box from TQtDialogs::ShowMessage is meant to appear centred on the screen, as the program has always done. Today it is given the window as parent, so it shows up centred on that window instead. The old screen-centred placement should come back.

Right now ShowMessage builds a QMessageBox with the caller's Parent widget. The comment above it claims the box is centred on the screen, but a parented QMessageBox is placed over its parent, so the comment and the behaviour disagree. The fix I want is to build the box without a parent. Qt then centres it on the screen, and the box becomes application modal rather than window modal. That is a visible side effect worth recording in the comment. I keep the Parent argument in the signature and only comment out its name. Other callers probably still pass a window, and TQtDialogs may implement an interface, so dropping the parameter would ripple out to them for no gain.

I could instead keep the parent and move the box to the screen centre by hand before exec. But that means fiddling with geometry and fighting Qt's own placement. Leaving the parent off is simpler. The icon, title, text and Ok button stay exactly as they are.

A test should check that with no parent, the box's parentWidget is null, and that it is application modal.